Copying a sparse file on POSIX hosts reads the holes as zeros and writes them out, so the copy takes full disk space where the original did not. Copies should keep the source's holes and stay as small on disk, with hosts that cannot report holes still getting a plain, correct copy.

Today the host layer offers only Read, Write and SeekTo for getting at a file's contents. A copy therefore has to read every byte, holes included, and every zero it writes takes room. I want a host call that reports the next stretch of data at or after an offset. On POSIX, lseek with SEEK_DATA finds the start of the stretch, and SEEK_HOLE from there finds its end. ENXIO means only a hole, or nothing, lies ahead, so I return an empty stretch at `from`. EINVAL means the filesystem cannot answer, and I map it to kUnsupported so callers treat every byte as data. Windows returns kUnsupported outright, because the tools never mark files sparse there.

Both lseek calls move the file's position, so callers must seek again before reading. The interface documents this. The call also goes in the host header, and the Os wrapper counts it as kSeek. The copy loop that will use it still needs a look. Tests should cover a hole in the middle, a trailing hole, `from` at or past the end, and a file with no holes.